The file-command code (file menu, file dialogs, file context, import, export, backups, map view) lives under a "files" directory and namespace. The name says little about its job, which is serving the File menu. Move it under a name that reflects that job, and update every front end and test.

Today the Win32 main form includes "files/file_menu.h". It takes a files::FileDialogs pointer in its constructor and calls files::ChooseMenuItem from MenuCommand before handling Help > About. The header holds a files::FileContext member and includes "files/file_context.h". The Qt main window, QtFileDialogs, Win32FileDialogs and the file menu test all name the files namespace and its include paths the same way. The code behind these is menu command handling: ChooseMenuItem maps menu command IDs to handlers. So I am renaming both the directory and the namespace to "menus" together, which keeps the path and the namespace in step.

This is a pure rename. Behaviour stays the same: MenuCommand still falls through to RunAboutBox for menu::kAbout, and the Qt side still opens its about box only when ChooseMenuItem declines. Besides this file I have to update the Win32 header, both Qt files, both dialog implementations, the moved sources and the test namespace. I also need to check the build lists for the moved files. In the Qt source the include moves down so the list stays alphabetical. The existing file menu tests, now in userdb::menus, should pass unchanged; a clean build is the real check.